The published-digest known-answer tests run only on whichever code path the library picks for the host processor. The portable code, or the processor's instruction path, can therefore break without any test noticing. Every digest vector should pass with the processor's instructions and with the portable code.

Today the KnownAnswer parameterised test builds the message from the vector's text and repeat count. It then calls checkDigest once, and that single call covers one call, every split point, a clone and an exported state. All of it runs on whatever implementation the processor detection selects, so on a machine with hardware support the portable fallback is never checked. The HMAC tests and the cipher tests are getting the same treatment through a shared helper, forEachProcessorPath, which runs a body once per processor path. I will wrap the checkDigest call in it.

I build the message once, outside the lambda, so every run hashes the same octets and the construction isn't repeated. I don't need the extra AES-only pass that the cipher helper forEachPath adds, because that pass is about cipher kernels. The header comment should say that both paths are covered. Each vector should then pass on either path, and the helper says which run failed.